Every pelorin-tool command that works on a data root (lookup, make-style, summary, style, prepare) repeats the same option parsing and "--root DIR" check, each with its own hand-written message. The wanted outcome is one shared behaviour for a missing or empty --root, so the commands stay consistent and new ones cannot drift.

Today each command's Run calls Options::Parse with its own error string and returns UsageError on failure. It then fetches Value("root") and rejects a null or empty value with a literal such as "lookup needs --root DIR". UsageError returns a bare 2. The duplication invites drift in both the message text and the check.

I'll declare a helper beside UsageError, ParseWithRoot. It parses the options, prints the usage on any mistake, requires a non-empty --root, and returns nullopt so the caller can return the exit code. Giving that code a name, kUsageExit, lets callers return it without calling UsageError twice. The message becomes the command name plus " needs --root DIR", which matches the old literals only where kName equals the name in them; that is probably true for every command but still needs checking.

I'll assert that "root" is among the valued names, because otherwise parsing would reject --root itself. Each command can then dereference Value("root") without a null check. In style, the error string still has to be declared later for ParsePattern. A test should pin down exit code 2 and the message for a missing or empty --root and for an unknown option.